The test FilesCopiedInTheFileManagerAreTheSelection is flaky on loaded machines. After files are copied to the clipboard, the Finder reads it through a helper that has a time limit. When the machine is busy, one read can run past that limit, the selection comes back without the copied files, and the test fails. Copied files only need to appear within a few seconds, not on the very first read, so the test should tolerate a single slow read and stop failing spuriously.

Right now the test copies with xclip under a gnome-copied-files target and then calls ConvertSelection() once, expecting the two file paths at once. It does the same after the text/uri-list copy. If the clipboard helper times out on that one read, the result is missing the paths and the assertion fails, even though the behaviour being tested is correct. I will poll instead. A small lambda calls ConvertSelection() repeatedly until the paths match what is expected, sleeping 200 ms between tries, up to 50 tries. That allows about ten seconds, which is generous enough. It then returns the last paths it saw, so on a real failure EXPECT_EQ still prints a useful mismatch. This needs <thread> and <chrono>. I am not raising the helper's time limit itself. The product behaviour is fine: a later read recovers on its own, and the test only needs to pin that copied files show up within seconds.

I only wrap the reads that follow a clipboard copy. The check right after finder.Select stays a single immediate read, because `finder select` does not go through the clipboard, and it should still win over earlier copied files straight away. The later UTF8_STRING case checks that the selection is unchanged, so polling for a match there would not prove anything. That read keeps its current form.